Two test files each carry their own copy of the same setup: build read targets from a list of kind codes ("r", "i", "cN"), start numbers at 9 and character targets empty, then render the count and each target's value as strings. One reads from a unit, the other from text. The copies can drift apart, and every new reader test would need a third copy. The setup and rendering should live in one shared place so the file-input and parse tests stay in step.

Right now read_once in this file and read_text in the parse test do the same three things. They allocate float and int32 storage seeded with 9, plus empty strings. They turn each kind into a rec::Target, using rec::chars with the width taken from the digits after "c". After the read they format the results: reals go through a local trimmed_real that strips the leading spaces from rec::real_text, ints use std::to_string, and characters are wrapped in brackets. The only real difference is the call in the middle, rec::read_targets(kUnit, ...) here and rec::read_list(text, ...) there. The parse test also copies failure, consumed and ended out of the result.

I'm moving that setup and formatting into a support helper under support/ next to run_program. It's a class, not a function, because the storage has to outlive the read. The targets reference that storage, so one object owns the vectors, hands out the target list, and then renders values given the count. Each test keeps its own read call and its own result handling. A callback-style helper would make it awkward to return the extra TextListResult fields.

Behaviour has to stay exactly the same. That means the seed of 9, empty character targets, the bracket wrapping, the trimmed reals, and the count coming first. The existing FileInput and parse cases cover this, so they should pass unchanged. The helper needs its own support header and a build entry that both test targets link against. That build wiring still needs checking.